The test helpers can only press a button that closes its dialog and then wait for it to go. Tests have no way to work a dialog that stays open. They cannot click a radio button, open another dialog from a button, pick from a drop-down list, or read and fill a control's text. Those dialogs stay untested until that is possible.

The helper header offers `Text`, `BoxText` and `Press`. `Press` clicks a button and then waits until the dialog is gone or hidden, so it cannot drive a dialog that stays open. I am declaring four helpers. `Click` returns at once. `Choose` selects a list item. `ItemText` and `SetItemText` read and write a control by its id, so tests need no `GetDlgItem` calls.

`Click` has two cases. For auto radio buttons and auto checkboxes I send `BM_CLICK`, so the button updates its own check state before telling the dialog. For other buttons I post `WM_COMMAND` with `BN_CLICKED`, because a button that opens a modal dialog would otherwise block the test. `Choose` sets the selection and sends `CBN_SELCHANGE` itself, since setting the selection programmatically does not notify the parent. A test should check that a clicked radio button ends up checked and that the dialog reacts to the new selection.